When a table leaves a group session and joins again right away, its old connection can still look live to the other side, because the read loop has not yet noticed the close. The stale connection then blocks the fresh join. The other table's closing should be noticed at once so the rejoin goes through.

Today a TableLinkConnection only knows it is finished once m_closed is set, or once the socket stops being open. The peer's FIN is noticed only when the async read loop next gets to the socket. If the other table reconnects quickly, the peer still holds the old connection. It probably turns the newcomer away as a duplicate. I want a synchronous check, run on the socket's executor, that asks the kernel whether the far end has hung up. I can then drop the old connection before deciding on the new one.

A zero-timeout poll with POLLRDHUP on the native handle does this without consuming any data the read loop still has to process. A peek read would also work, but it could interfere with pending async reads. I treat POLLRDHUP, POLLHUP and POLLERR as closed, and an already-closed or unopened socket counts as closed too. POLLRDHUP is Linux-specific, which deserves a look if other platforms matter. TableLinkPeer needs a dropIfClosedByPeer that calls drop() when this check returns true. A test should close a client and immediately reconnect, then expect the second join to be accepted.